Reading a large binary property list, such as a big keyed archive, means parsing the whole object graph into memory in one go before any caller can use it. A reader that only needs the top-level array's elements, one at a time, pays for everything up front in time and memory, and a single bad object deep inside sinks the whole file. We need binary plists to be readable an object at a time: open once and check the structure, fetch any object when asked, and list a container's references without decoding the container's children. Every read must still be checked as strictly as a full read.

Today `BinaryReader::run()` does everything in one call. It validates the "bplist0" header and the 32-byte trailer, checks offset and ref sizes, the object count against `kPlistMaxObjects`, the table offset, and that the offset table exactly fills the space before the trailer. It then sizes `m_state` and `m_height`, calls `markShared(top)` and decodes the root recursively through `object()`. No caller can stop after the validation step and pull out individual objects. The whole graph gets built, or nothing does.

I plan to split `run()` into `open()` and the root read. `open()` keeps every existing check but returns a bool, stores the top index in a new `m_top`, and does the shared-object marking. `run()` becomes `open()` followed by `object(m_top, 0, root)`, so its behaviour should be unchanged. On top of that I add `read(index, out)`, which is `object(index, 0, out)`, and `containerRefs`. The reader does the parsing, so this is simpler than writing a second parser for per-object access. `markShared` still runs from the top, so objects reachable from several containers keep their cache slots and are decoded once. Everything else is decoded afresh on each request, which is what the header comment promises.

`containerRefs` only looks at the container's own bytes. It accepts 0xA (array) and 0xD (dictionary), reads the count with the existing `count` helper, and uses two refs per entry for dictionaries, keys first and then values. Before resizing the output vector it bounds n against `m_tableOffset / (per * m_refSize)` and checks `fits`. That way a corrupt count cannot trigger a huge allocation or an overflowing multiply. Every ref must be below `m_numObjects`. Because this never touches the children, a caller can walk a huge array's refs cheaply and decode each element on its own.

One edge case changes how state is handled. `object()` marks an index InProgress before parsing and, on failure, returns with the state still InProgress. For a one-shot read that didn't matter, since the whole read was abandoned. With per-object reads, a later request for the same index, or for a parent of it, would see InProgress and report a false cycle. So on a failed parse I reset the state to Unvisited. I believe successful reads leave state Done and the depth/height bookkeeping stays valid. I still need to look at whether heights computed for Done objects interact correctly with a later read that starts from a different depth.

The public wrapper `LazyBinaryPlist` owns a `QByteArray` in an Impl, and the reader points into that buffer. Impl is heap-allocated and never moved after construction, so the pointer stays valid. `open` rejects short or non-bplist input early and returns nullptr when validation fails. `open`, `object` and `container` catch `std::exception` for allocation failure and turn it into nullptr or nullopt. The archive decoder and the cocoa loader will sit on top of this through lazy arrays. They need the root array's uids from `container` and then `object` per element, and `checkedRoot` probably has to let a lazy root through without the shared-dictionary check.

Tests should confirm that `readBinaryPlist` still accepts and rejects exactly what it did before, and that `open` rejects bad trailers. `object(top)` should equal the full read. `container` should return keys then values for dictionaries, fail for non-containers and for out-of-range refs, and not allocate for an oversized count. A malformed element should fail alone while its siblings still read. Reading the same failing index twice should fail the same way both times, not report a cycle. A shared object should read the same from two parents.